The sample books that the consumption-tax tests and demos build hold only account rows and a single net-sales line. None of the group and total lines that the product's own charts place above the accounts are there, from assets and current assets down to net income. A corporation's chart in the product also ends with the profit carried forward and unappropriated profit lines. Because these charts differ from what the product really produces, any code that reads the classification hierarchy is being run against incomplete data. The fixture charts should carry these lines in their proper positions, with the two closing lines present only for corporations.

At present the fixture's kChart table has the ordinary bank account, the net-sales line at 4000, and the sales, purchases, rent, repairs, interest and loss accounts. Chart(w, dataNo) writes that table through w.Chart and then adds the class totals the corporate refund statement reads. Three data sets call it the same way: the general individual, the simplified individual, and the corporation with assets. So the individual books and the corporate book end up with an identical chart, and both lack the hierarchy lines the product places above the accounts.

I want kChart to match a product chart more closely. That means putting in the total lines at codes that sit ahead of the accounts they cover. Assets and current assets go at 1000 and 1100, before the bank account. Net assets and liabilities-plus-net-assets go at 3000 and 3900. Cost of sales is at 5000, ahead of purchases. Gross profit, operating income, ordinary income and income before taxes go at 5900, 6900, 7900 and 8900. Net income closes the table at 9000. Each line takes its class code from books::cls, as the other fixtures do, with its side written out as 1 or 2. The comment on the table also needs rewording, because the table now holds more than the one sales line.

Profit brought forward and unappropriated profit only exist in a corporation's chart. I am splitting them into their own short table at 9100 and 9200, and passing Chart a corporation flag. Chart will copy kChart into a vector and, when the flag is set, append the closing pair. The closing codes are greater than everything in kChart, so appending leaves the rows in code order and no sort is needed. That is simpler than the withLines helper another fixture uses, which merges two lists with a stable sort. For this to work, w.Chart has to take a vector. The other fixture already passes vectors to it, so that overload probably exists, but I still need to check. The file needs <iterator> for std::begin and std::end.

Both individual data sets will pass false and CorporationWithAssets will pass true. I am using a bool rather than reading something out of the DataSet record, because Chart only gets the writer and the data number and has no route back to the record. The class-total rows that Chart writes after the chart are left as they are.

I have to watch for collisions. 4000 already held the net-sales line, so it stays. Every new code has to be distinct from the existing accounts and from the extra totals Chart writes after the table. Those totals take their codes from a separate list in the same function, and I need to check that list against 1000, 3000, 5000 and the other new codes. Also, kCostOfSales at 5000 comes before the gross profit line at 5900, which follows the pattern in the standard numbers another test lists.

For tests, the refund-statement figures for all three data sets need to stay the same. If adding these lines changes a total, the reader is double-counting lines as if they were accounts. A check that the corporate book contains rows 9100 and 9200 and the individual books do not would also be worthwhile.